Index names are not tied to the repository that makes them. The default index on a histogram table, such as the one on FIELDIDX, is named only from the table and column, so two repositories with different prefixes in one schema make the same index name. Loading a dump keeps the exporting repository's index names. Dropping a table's indexes looks in the schema from the prefix only, not in the schema found at open. Every index the engine makes should carry this repository's prefix, imported names should follow, and the prefix-length check should count index names.

Today createIndex falls back to "%S_%S_idx" of table and column when no name is given. createGroupIndexes relies on that for FIELDIDX and the GRPFLD columns of HSM and HCM tables. The name has no prefix at all, so a second repository sharing the schema asks for an index name that already exists. createFrequencyTable names its two indexes with ownName, the way a table name is made. The mapping of column to code lives in kRdaFrequencyIndexes, declared in the shared header. The repository's schema no longer comes only from the prefix: the open now resolves one. Code that derives the schema by splitting tablePrefix_ is stale.

I want one rule for names the engine makes: the prefix without its schema, then a suffix. I'll add ownIndexName(suffix), which takes the prefix from getTablePrefix(true, ...), and defaultIndexSuffix(table, column), which keeps the old "%S_%S_idx" form. The default in createIndex becomes ownIndexName(defaultIndexSuffix(...)). The frequency indexes become ownIndexName(numbered(code, fieldId)). I'll drop the header struct and keep a file-local table of column/suffix pairs, since nothing outside needs it. I could keep ownName for indexes, but it is built for table names, and an index name should be a plain name that isPlainName accepts. Probably not with a schema in it.

Loading a dump has the mirror problem. The dumped names carry the exporter's prefix. For that I'll add importedIndexName(table, column, name). It collects the suffixes this engine could have made for that column: the default one, and for an FRQDST table found through idTableNamed, the matching frequency suffix with its id. If the dumped name ends with one of them, case aside, it becomes ownIndexName of that suffix. A name the user chose stays as it is. The loader then dedups on both the dumped name and the renamed one, so a multi-column index still comes back once.

dropTableIndexes has to read the catalogue in the right schema. If the physical name carries a schema, I use it. Otherwise I use getSchemaName and qualify the bare table with it before calling tableIndexes_INT. When the schema is empty, as on a back end without schemas, the name stays bare. ddlLayout should also include getSchemaName, because the DDL now depends on the resolved schema, not just on the prefix text.

Index names now grow with the prefix, so longestMadeName must count them. That means the frequency index suffixes at the largest int id, and the FIELDIDX default index of HSM and HCM at the largest id. I'll pull "FIELDIDX" into a shared constant so that createGroupIndexes and this length check cannot drift apart. I'm not adding GRPFLD indexes to the length check. Whether they can ever be longer than the FIELDIDX one depends on how many group columns there can be, and that is still worth a look.

Tests should cover these cases:
- Two repositories with different prefixes in one schema each create HSM, HCM and FRQDST tables without an index-name clash, and the names start with each prefix.
- A table exported under prefix A and loaded under prefix B gets B-prefixed engine index names, while a user-named index keeps its name, and a multi-column index is made once.
- dropTableIndexes finds and drops the indexes when the prefix names no schema but the open resolved one.
- A prefix whose index names would be too long is refused at open.